The directory walker and the snapshot builder each decide for themselves which long-listing lines are entries. If the two rules drift apart, a line the walker treats as an entry could be read by the snapshot as something else. Both should follow one rule.

Right now `BuildSnapshot` counts a line as an entry when it is at least 16 bytes and `PassesItemTest(line)` accepts it. The walker has its own local `IsEntryLine`. It also requires 16 bytes, but it upper-cases the first 10 characters and passes them to `IsListingItemLine`. These are two copies of the same decision that are written differently. Nothing keeps them in step, and a change to one would quietly split how the walker and the snapshot read the same listing.

I'll move `IsEntryLine` next to `IsListingItemLine` and declare it in the header. I'll define it the way the snapshot already tests entries, so the snapshot's behaviour stays the same. `BuildSnapshot` will call it, and the walker will drop its private copy. That choice rests on `PassesItemTest` accepting the raw line in any letter case, which the header comment will state. I still need to confirm that in `PassesItemTest`, because the walker's version only ever passed 10 upper-cased bytes.

Tests should pin down that a 15-byte line is rejected and a 16-byte line is considered. They should also check that lower- and upper-case permission columns give the same answer, and that the walker and the snapshot classify the same sample listing identically. While in the walker, I'll also drop the redundant `550` clause from `RefusesDirectory`. The `500`–`599` range already covers it, so behaviour does not change.